The configuration scanner can only read from an open file, so contents already loaded into memory cannot be parsed directly. We need the scanner to walk an in-memory copy exactly as it would the file. Blocks and byte offsets must match, so the results agree.

Right now GetNextChar returns 0 whenever scanner.file is null. Otherwise, once the loaded block is used up, it reads the next block from the file and records cur_file_pos as that block's first-byte offset. The store side now loads the whole file into a buffer and wants to scan that, so I'm giving ScannerState a mem pointer and mem_size. The early return then only fires at the end or when neither a file nor memory is set. I'm not feeding the memory through a FILE wrapper such as fmemopen. Copying block-sized slices into s.buffer keeps the rest of the scanner unchanged and makes the offsets match file offsets.

For the next slice, pos is 0 on the first load. After that it is cur_file_pos + end_index + 1. The slice length is whatever remains, capped at sizeof s.buffer, which I assume equals kBlockSize (that needs a look). When nothing is left, I clear bLoaded, set bAtEnd and return 0. An empty buffer should behave the same way. A ScanMemory entry point has to set mem and clear it afterwards. Tests should pin down that file and memory scans give identical callbacks and offsets. They should include inputs of exactly one block, just over one block, and size 0.